The monitor's tests in this file mix two kinds of check: focused tailing cases and a long scripted whole-turn replay that drives the monitor through a full session timeline and compares the resulting cues. The replay is broad and slow to read. When it fails, it does not show which rule broke. One rule it covers only indirectly matters on its own: a long command that keeps writing progress records must stay "working" and not drop to "needs action". I want that rule stated as its own small tailing case, and this file should stop carrying the scripted-timeline replay and its helper.

Right now this file has two parts. One is the table-driven `SessionMonitor` tests (Tailing, FirstReadCoversTheTurn, Candidates), where each case uses a `MonitorFixture` and a `TranscriptGenerator`. The other is `SessionTimeline.ClaudeCodeTurn`, which relies on a local `play` helper and on `playTimeline` from the timeline support header. `play` resets the fixture clock, writes each beat's steps into a single transcript at an offset from `t0`, polls through `tickFor`, and maps a "missing" id to no status. The test then replays a whole turn twice, once in "default" mode and once in "bypassPermissions". It checks per-beat statuses and the resulting cue list: in default mode `{230, "your-move"}`, `{422, "your-move"}`, `{444, "ko"}`, and in bypass mode the same list without the 230 entry.

That replay covers several rules at once: a pause after text, progress records during a long Bash, a Bash that goes silent for a minute, long silent sub-agents, AskUserQuestion, and the stop hook summary. The progress rule is the one I want stated directly. The beats from 24 to 204, each a `progress bash_progress` line expected to be `working`, are the only place in this file that says progress keeps a running command alive. When that rule regresses, the failure shows up as a mismatched cue list or a status at some timestamp, not as a named behaviour.

So I am adding a Tailing case named "progress records are activity: a command that reports stays working". It puts a user prompt and a `toolCall("Bash")` with the prompt 60 seconds back. I read the trailing `30` passed to `put` as the age of the file's last write, though I should confirm that against the fixture. The case first asserts `needsAction`, which establishes that a Bash call silent that long already counts as waiting. It then appends `g.line("progress bash_progress")` with `f.add` and asserts `working` at `f.at(1)`, which I take to be one second later. Checking the silent state first matters. Without it, a `working` result after the append would also pass if the monitor never flagged silence at all, so the case would not show that the progress record is what changed the status.

I considered keeping the timeline test and only adding the small case. But the replay depends on the timeline support and its `Beat`/`Cues` machinery, and its mode-specific cue expectations fit better alongside that support than in a file of monitor unit tables. Where it ends up is decided outside this file, and I still need to check that the default-versus-bypass distinction at 230 stays covered somewhere. With `play` and the test gone, the `support/Timeline.h` include has no users here, so it goes too. I also need to check that nothing else in this file used `Beat`, `Cues` or `playTimeline`.

Edge cases: the new case uses only `bash_progress`. The old replay also sent a `hook_progress` right after the call, but since it came in the same beat as the call, it never showed on its own that a hook progress record counts as activity. If the monitor treats every `progress` record the same way, one subtype is enough here. Otherwise a second line is worth adding. The permission mode is left at the generator's default, which matches the "default" run, where silence does produce `needsAction`.

The test should pin exactly this transition: a silent Bash call reads as needs action, and a single progress record appended to the tail turns it back to working on the next tick.